The renderer's module-level globals (back buffer, the tile, sprite, item and spell surfaces, the play field, the presentation cache and hooks) persist across runs in one process. Tests or a restarted session see stale surfaces and cached frames. Every such global needs to return to its initial state on reset.

This file keeps a set of namespace-scope globals: BackBuffer and the sprite, tile, item, spell, weather and big-sprite surfaces, TileSheetIsNight, resourceSurfaces, spareBackBuffer, playField, ready, playFieldHook, and a small presentation cache (lastShownContent, lastShown, lastSource, shownKnown) that fingerprint checks against. Nothing restores them, so once one test or session has set up surfaces or shown a frame, the next one starts with live surfaces and a cache that may wrongly report a frame as already shown. The other modules are being covered by the same registration macro, each naming every global it owns. I want this module registered the same way, in one place, rather than writing a custom reset routine that has to be kept in step by hand.

The list must be complete. Missing shownKnown or lastSource would leave the cache wrong, and missing playFieldHook would keep a callback pointing at a dead widget. A test should change each global, run the reset, and check that every one is back at its starting value, with the cache empty.